Right after a company's account view table (QXAMF) is created, every row still has GRPCAT set to 0. That means a fresh company cannot use the row sets until some other step fills in the group categories. The create should leave each active account holding its account group's category, so the company is ready to use as soon as the view exists. Inactive accounts, and accounts with no group category, should keep 0. The account view tests should check this instead of assuming every row is 0.

Today the create of the account view only fills QXAMF with one row per GLAMF account. No group category is set, so GRPCAT stays 0 everywhere. The tests pin that down. BaseFieldsAreTheAccountsOwn expects GetGrpCat to be 0 "as the table creation left it". CreationThatFailsLeavesNoTable counts QXAMF rows joined to GLAMF with GRPCAT = 0 and expects that count to equal the GLAMF row count. Once the create fills the categories in, both expectations are wrong and have to be restated.

The descriptor has a post-create hook slot that is currently NoHook. The simplest fix is to point that slot at a small function that calls the existing account sync, qxamfSyncAccounts, on the instance's link. I prefer this to writing separate create-time update logic, because the sync already defines what an account's category is, and reusing it keeps the create and later syncs in agreement. The rule I expect it to follow is this: an active account (ACTIVESW = 1) takes GRPCOD from GLACGRP, joined on ACCTGRPCOD; a missing group gives 0; an inactive account keeps 0. I should confirm the sync really behaves that way before writing tests against it.

The tests should compute the expectation in SQL, not hard-code values. That is a LEFT JOIN to GLACGRP with COALESCE to 0, gated on ACTIVESW. In the first test, I compare the stringified GetGrpCat for the first account against that query. In the creation test, I count rows that satisfy either the active branch or the inactive branch, and require the count to equal the GLAMF count, so every row is accounted for. I also assert that at least one row has a nonzero GRPCAT. Otherwise the test would still pass if the hook never ran, provided the fixture data has no active grouped accounts.